The overlay of lines drawn over the image does not always repaint correctly. Today the overlay can only report the area of lines appended since it was last asked, so a line that moves, changes colour or disappears leaves its old pixels on screen until something else forces a full repaint. Lines with fractional end points can also leave a one-pixel trail at their edges. The repaint area should cover everything that differs between the overlay as it was and the overlay as it is now, both old and new, and nothing that stayed the same.

At present OverlayLines::Append and AppendChain take a trackNewBounds flag. When it is set, GrowNewBounds unites the run's box, from left/top to right+1/bottom+1, into m_newBounds, and TakeNewBounds hands that rectangle back and clears it. This design only sees additions. A run that is no longer drawn, or one drawn in a different place or colour, adds nothing to m_newBounds, so its old pixels are never invalidated. The +1 margin also covers only the end pixel; a fractional end that rounds outward can fall just outside the box.

Instead of widening the accumulator to track removals too, I want the overlay to answer two questions per run. Extent(index) gives a run's box with one extra pixel all round, so rounding of fractional ends stays inside. SameRun(a, other, b) says whether run a here equals run b in another OverlayLines, first by count, colour and bounds as a cheap filter and then by comparing the points with std::equal. With those, the caller can probably keep the previous overlay, build the new one, and invalidate the extents of both old and new runs wherever they differ. That covers moves, colour changes and deletions in one rule. It also drops the stateful flag, m_newBounds and TakeNewBounds, so the header and every call that passes trackNewBounds need updating. Exact float equality is acceptable here because unchanged runs come from the same inputs.

Edge cases are overlays with different run counts, where the unmatched tail on either side must be fully invalidated. Another is two runs with identical points but different colours, which must not compare equal. A test should pin down that an unchanged overlay yields no dirty area and that a moved line dirties both its old and new extents. It should also check that a removed line dirties its old extent and that a fractional end point falls inside Extent.